When a peer sends a wrong access key, it can reconnect and try again at once, as often as it likes. Every refused connection also writes its own log line, so a peer that keeps retrying floods the log. After a wrong key, that address's next attempts should be turned away for a while, with no effect on other addresses. Repeated refusals from one peer should be condensed into a periodic summary line.

Today TSessaoRemota holds the protocol state of a single connection, and Recusar writes "Conexão remota recusada de <address>: <motivo>" through Log on every refusal. A session lives only as long as its connection. So it cannot remember that this address failed a moment ago, and it cannot tell that it is the hundredth identical refusal. That memory has to outlive sessions and be shared across connection threads. I therefore add two pointers to TParametrosSessao: a TTentativasChave that tracks a per-address pause after a wrong key, and a TLogResumido that folds repeated lines. The container probably owns both and hands them out through the connection context. Both default to nullptr, so existing callers and tests keep the old behaviour: every refusal is logged and there is no pause.

In Autenticar, the pause check comes before the proof is computed. A proof that arrives during the pause is refused with kErroNaoAutenticado even if the key is right. A right key clears the address. Recusar gains an optional "tipo" that names the refusal for the summary key. The "adiada" motivo embeds a changing millisecond count, which would split one kind of refusal into many summaries. When tipo is empty, the motivo itself is used. While I'm here, the "não autenticado" text is read from a UTF-8 constant, so it must not go through Latin-1 on its way to clients.

Tests should pin down four things. After a wrong key from 127.0.0.1, a correct key from the same address is refused, the session closes unauthenticated, and the log contains "tentativa adiada por ". 127.0.0.2 authenticates normally. Acertou clears the address. The error message reaches clients as "não autenticado".